Today a take's call row is completed by matching its file name, but other desks produce the same file names, so the end time and audio size can land on the wrong row. Each take's row should be completed through the record id returned when it was inserted. The test fake for call rows has to follow the same contract.

The ListRows test double currently records inserts as (when, row_counter, file_name) and makes its id from the row counter the recorder passes in. It records completions only by file name. The CallRowWriter interface now changes. InsertTakeRow takes the take's full path, and the id comes from the writer (for the database, a sequence). CompleteTakeRow takes the record id that InsertTakeRow returned. So the fake must change with it, or the tests will not compile.

I make the fake's ids from its own insert count, "id" followed by the insert's position counting from 1. That keeps ids predictable for assertions without the recorder's counter. I store the file name without its folder, because the interface says the row holds the name, not the path. For completion I keep the record id and also look up the file name of the inserted row with that id, leaving it empty for an unknown id. Tests can then check that the right take was completed and that a mismatched id shows up. The fake's ids and the recorded file names are what the tests should pin down.